In the file list, selecting a file does nothing: no movie plays, no picture or icon is shown, and a double-click just opens the file. The file list should preview the selected file the way the original app does, with a wait sheet while it loads and a pause before the final screen takes over. The photo browser's selection should keep doing nothing.

Today the controller header declares only a `session` flag for "the wait sheet is up". It declares no handler for the file list's selection and no preview operations. The Qt view only wires a double-click on imageBrowser_2 straight to open_file, so a selection is ignored. I want the controller to own selection and preview on the interface thread. It needs imageBrowserSelectionDidChange and imageBrowser_cellWasDoubleClickedAtIndex, which take the outlet so the photo browser can be filtered out. It also needs the QuickLook helpers, Image_Preview, closemovie_Win, isPlaying and stopPlayingMovie, which sit on new view calls (play_movie, movie_playing, stop_movie, show_preview_sheet, post_later).

I also port the scroller hit-part logic as a static scrollerAction over a ScrollerPart enum. Two constants go in the header: kPreviewPoints at 200, and kHandOffPause at one second, which is why <chrono> is needed. Edge cases: the selection signal is queued, so the click finishes before the preview starts. selected_row must return the lowest selected row, not the first one picked. The terminal view has no file list, so its stubs return false and post_later queues the work at once. Tests should check that selecting in imageBrowser_2 previews and that imageBrowser does not. They should also check each ScrollerPart's resulting value.